When the service manager starts the program, the only database fault that ends it with status 1 and a message on standard error is one it cannot open, and even then it prints only the generic "错误: 连接数据库失败，请检查数据库配置！" line with no reason. Other faults also mean the service can never sync: a database it cannot write, or a database that has no DataChange journal table. The service should end with status 1 on each of these so Restart=on-failure applies. Its standard error should say why: the missing file's path, the unwritable folder, or the missing journal table.

Right now the service test covers one case. It points DataSet.ini at a missing SQLite file and expects normal exit, code 1, and standard error equal to the generic connection-failure line and nothing else. That pins down too little. The generic line does not say which file was missing, and nothing checks a database that opens but can never be synced. SQLite opens a file in a read-only folder without complaint. An empty file is a valid empty database, so it also opens, but it has no DataChange table. In both cases the service would sit there instead of failing.

I want three cases in one table-driven test, all using the same start-and-finish steps. For a missing file, the generic line is followed by "marrowind: database file not found: " and the full path. For a read-only folder around library.db, the generic line is followed by "marrowind: the folder of the database file … cannot be written: " and then a reason that probably comes from the operating system. I can't match that tail exactly, so I compare by prefix. To make sure no extra lines slip in, I also count newlines: two when the generic line comes first, one otherwise. For the empty database, connecting works, so the generic line should not appear. The only line should be that data source sqlite:empty.db holds no table DataChange and there is nothing to sync. The connection tests elsewhere show a per-connection report of problems with the source. Startup probably relies on that report for the unwritable case and on a separate table check for the journal.

For the read-only case I use the shared helper that makes a path unwritable. It is scoped to the loop iteration, so the folder becomes writable again before the next case. Where the helper cannot make the folder read-only, for example when running with privileges that ignore permissions, the test skips and reports why. library.db has to exist before the loop, so I create it with Library(), and I create empty.db as an empty file. Each case rewrites DataSet.ini with its own server string.

The second half of the test still checks that the program runs and logs in when its database is healthy. Before it sets up the working library, it now removes the library.db left by the read-only case rather than DataSet.ini, so the fresh library that follows starts clean.